The picture finder reports false pictures in non-image data. Program fields, sound samples and 8-bit or 4-bit indexed pixels are mostly 16-bit words whose high or low byte is zero. Read as 15-bit colour, such data looks like pure reds or blues, and its rows can fit a width well enough to pass the current threshold. I want these stretches rejected unless the row fit is very strong. A real picture made only of reds, with a clear fit, must still be found, so the fix cannot simply throw away all data that looks like small numbers.

Right now `clearEnough` only guards small finds. A segment passes if its width times rows is at least 150 or its confidence is at least 0.6. So any larger stretch whose rows happen to line up passes `clearEnough`, with nothing said about what the words look like. Data made of words that are a byte plus a zero byte is very regular, and it tends to fit rows by chance. That is the source of the false reds and blues.

I'll add a measure of how many of the segment's words are such small numbers. I will count only bright words, where the sum of the three 5-bit channels is at least 12. Dark colours are small numbers too, and shadows in a real picture should not count against it. To stay cheap on long segments I'll sample with a step of size/16384, and I won't give a share at all unless at least 16 words were counted. When the share is 0.4 or more, the segment passes only with confidence 0.85 or above. The small-picture rule stays as it is and is checked first. I'm not rejecting small-number data outright, because a real picture of pure reds has exactly this shape, and a clear fit should still win. A raised confidence bar keeps it findable.

`clearEnough` now needs the segment's raw words. Both callers change: `analyseStretch` and `analyseAtWidth` each pass `raw.subspan(seg.first, seg.last - seg.first)`. I should check that `seg.last` is exclusive there. Elsewhere in these functions, `covered` stores `{seg.first, seg.last}`, which probably means the same half-open range, but I need to confirm it.

A test should hide a synthetic 120×90 picture between random bytes. The picture has its low byte masked to the red bits and its high byte zeroed. The test should check that it is still found at its address, at width 120, with a height within two rows of 90. That pins down that the new gate does not block a genuine red picture. It would also help to have a test showing that a run of byte-plus-zero data with only a middling fit is now rejected.